The "MD" radio button in the search page's search-type group has its caption hardcoded as the literal "MD". So it ignores the active UI language, while other captions are looked up by language. It should show the localized caption like the rest of the page, so translated builds display it correctly.

In CSeachViewEventImp::CreateSearchType the MD radio box is created with the bare wide literal L"MD" as its caption. It then gets the search-control style, a 70×24 rectangle and kSearchTypeMDId, and is checked by default. Because the caption never goes through GetLangString, no translation table can change it. The smallest fix is to wrap the key in GetLangString(L"MD") at the Create call. Everything else stays as it is: the skin, the check state, the alignment and the colour. I am not adding a new key name, because reusing "MD" keeps the English fallback the same. I still need to check that the language tables have an "MD" entry, or that GetLangString falls back to the key when an entry is missing.

A test should pin down that radio 514 still reads "MD" under the default language. The existing Radio(PageWidget(), 514) check already does this. Some tests that touch the same page are also being trimmed. The label-text loop goes, and so do the ShowWindow visibility toggles. Those cuts are probably tied to broader page changes in other files, and they are worth a look before I rely on them.